The protocol's parameter section has no way to show each parameter's caption and value separately. The parameter tree stores only the combined text, so a protocol row cannot be split into name and value. The kAuto table choice also lives inside the protocol builder, where other code cannot ask which table it resolves to for an archive. The protocol should take its parameter rows from the object's parameter tree, kAuto's resolution should be available outside the builder, and the header comment on the organisation line should say what actually happens.

Today MakeProtocol builds the document from the object under its view settings. The header says nothing about where the parameter rows come from. The parameter tree's items hold only one text, the caption and value together, so a protocol row cannot tell name from value. My plan is to key rows by a caption that FillTree passes into InsertSorted, which trims it. ParamValueText then gives the value that follows that caption. The header now states that MakeProtocol's parameter rows come from `object`'s parameter tree. I am fixing the organisation comment too: it heads the first page with the logo, not every page.

For the table choice, I am declaring ProtocolTableFor(summary, choice) next to MakeProtocol, with a forward-declared CSummary so this header does not pull in the summary's header. kAuto resolves to kNone when there are no rows, to kMonths when the archive spans more than kProtocolDaysAtMost days, and to kDays otherwise. Tests should pin the exact boundary: a span of exactly kProtocolDaysAtMost days gives kDays, and one day more gives kMonths. They should also check the empty archive, and that any explicit choice passes through unchanged.